Building a View from text with many lines is slower than it should be. linesApart and unescaped reserve room only for the text, so the list of runs grows a piece at a time and keeps reallocating as runs are appended. Command-like output of moderate size, such as around 100 KiB, should be processed without that repeated growth.

Today View::reserve takes a byte count and only reserves text_. Both linesApart and unescaped call it with text.size() and then append piece by piece, and each append probably adds to runs_. Nothing sizes runs_ ahead of time, so it reallocates as it grows, and for output with many short lines that copying adds up. I can't know the exact run count in advance, but the line count is a cheap, good proxy. So I'll change reserve to take the text itself. It keeps reserving text_ to text.size() and also reserves runs_ to twice the newline count, plus a small constant. The constant covers text with no newlines and the last line with no trailing feed. The factor of two allows about two runs per line, for example a reversed stretch beside a plain one, and I still need to check that against how append splits runs. Counting newlines costs one extra pass over the text, which is cheap next to the per-line work. It also stays inside View, so the callers don't each need their own estimate.

The call sites change to pass text instead of text.size(). A test should confirm that the text and runs from both functions are unchanged, including for empty text and text with no trailing newline. The command-output benchmark gains a 96 KiB size, between the existing 24 KiB and 1 MiB, so the effect shows at a middling size too.